The helpers that hold the JavaScript we run inside the report page are grouped under the name "PageScripts". That name is misleading. The same set also offers holdPageScripts and releasePageScripts, where "page scripts" means the page's own scripts, which we pause and resume during a capture. So a call site reads as if it were about the page's code when it is really our capture tooling. I want this group renamed to something that says what it is for, capture, and every user updated, with no change in behaviour.

Today every caller includes "pagescripts.h" and reaches the script text through the PageScripts namespace. In this file that covers visibilityState when releasing page memory, contentSize when measuring, holdViewport, releaseViewport and viewportSize around zoomed captures, and holdPageScripts and releasePageScripts, which freeze and later release the page's own main-world code. Elsewhere the same group serves the capture markers, the frame source checks, the settle counter and state, and the visible text lines. All of it is capture machinery. Only the hold and release pair is actually about the page's own scripts, and it is exactly that pair whose names clash with the group's name. PageScripts::holdPageScripts says "page scripts" twice and means two different things.

I'm renaming the group to CaptureScripts, with its header renamed to match. I considered the other direction, renaming holdPageScripts and releasePageScripts, but those names describe what they do correctly. The group's name is what's wrong. I'm also not leaving a forwarding header or a namespace alias behind. There are only a few callers: this capture code, the frame source, the capture markers, the report settle code and the text reader. A half-rename would keep the ambiguity alive.

This is a pure rename. The world each script runs in stays the same: MainWorld for holding and releasing the page's scripts, ApplicationWorld for releasing the viewport and removing markers. The order of runJavaScript calls and the scope-guard release stay the same too, and so does the returned map handling. The Portuguese error messages don't change. I'll update the include lines and each qualified call in every caller. The header and source that define the group still need renaming, and its namespace declaration still needs updating, along with whatever file list the build uses. I'll then search the project, including tests and any other user I haven't listed, for leftover "pagescripts" or "PageScripts::" references. I'll also check that no include-order or sorting rule now complains that "capturescripts.h" sits after "logcategories.h".

Nothing new needs a test, because behaviour doesn't change. The check is that the project builds cleanly with the old header gone, and that the existing capture, settle and text-reading tests still pass. A stale include would fail the build outright, so that failure is the main guard against a missed caller.